Painting code brackets painter state changes with manual save() and restore() calls. If a paint routine returns early or throws between the two, the painter's clip, origin, pen or brush stays changed and later drawing is corrupted. State should always be restored on scope exit, whatever the exit path.

Right now ListView::onPaint calls painter.save() at the top of each row iteration, narrows the clip with intersectClipRect(row), draws the image and column text, and calls painter.restore() at the end of the loop body. Nothing guarantees the pairing: a future early continue, return or exception between the two leaks a saved state and leaves the clip narrowed for the next row. The same fragile pattern shows up in ListBox, TreeView, Window::paintTree, Desktop::drawWaitCursor, SmoothCanvas and the Tavrel painters.

I'm replacing each pair with a scoped RAII saver, PainterStateSaver, that calls save() when constructed and restore() when destroyed. Try/finally-style code or restoring manually on every exit path would be clumsier and easy to get wrong again. In the ListView loop the saver lives inside the loop body, so restore still runs once per row, just as before. Where more code follows the restore, as in Window::paintTree and the quarter divider drawing, I need an explicit inner block so restore happens at the same point it does today. A test should check that save and restore stay balanced across rows and that the clip is reset between items.